When a device uploads its face (v7) or finger-vein template table, each record's template is stored in its person's multi-template row on its own. That means a read and a rewrite of the row's JSON for every record. An upload with many members for one person therefore rewrites the same growing row again and again. A row can also grow without any limit. I want each row touched by an upload read once and written once. The result must be exactly what storing the records one by one gives today. A sensible cap on members per row should be enforced, and a record that would break it should be reported and skipped like any other refused record.

Today facev7_table and fvtemplate_table call store_template_member inside their for_each_record and for_each_person_record callbacks. Each call reads the row, parses the JSON object from index to template, merges one member, writes it back and announces the change in the template cache, all in its own write transaction. For N members of one person that is N parses and N rewrites of an ever larger text, so the cost grows roughly quadratically. Nothing stops a row from collecting members without end.

I'll keep the records' reading as it is and only queue what each record contributes. The queue keys rows by their key's text and keeps rows in the order their first record arrived. Within a row it keeps one member per index, also in arrival order. Once the body is read, a flush writes each row in its own write transaction and calls back after each row, so the caller can pace giving the writer back. A single transaction for the whole upload would hold the writer far too long. Results must match the one-by-one path. The row's columns come from the first record's new_row. A later record with the same index replaces the queued template. A template equal to the stored one writes nothing. Every member that a stored row gains or changes still reaches the template cache.

The cap is kMaxTemplateMembers, 32. A new index for a row that already has 32 other indexes queued is refused at add time with TemplateRowFull. It derives from ValueError, so for_each_record's existing handling skips and reports it. A replacement of an index that is already queued is not new and passes. At flush, stored members count too. A record whose member would exceed the cap is skipped through the `skipped` callback, and so is a record whose row's stored text is unreadable or whose key matches several rows. Database and file failures still propagate. store_template_member gets the same limit, so its doc names the new error as well.

The pacing logic moves out of for_each_record into a small WriterPacing class, so store_members can reuse it between rows. for_each_record also learns to pass the record number when the callback accepts it, because skips at flush time must name the original record. The face and vein keys now carry an explicit minor version ("0" and ""), so a biodata upload's rows of another version aren't merged into. The v10 fingerprint key gets "0" for the same reason.

Tests should pin several things: one row write per row regardless of how many records it gets; same-index replacement, with the last record winning; first-record columns on a new row; equal templates writing nothing; the 33rd distinct index refused, while replacing an existing one at 32 is allowed; skipped records reported with their original numbers; and rows written in first-arrival order.